The STL parse tests put global symbols into the project by pushing brace-initialised rows straight into the flat symbol list. The symbol table is becoming a paged table whose rows carry derived check flags, and only fully validated entries count as symbols. These tests need to keep working against that model, so they must seed symbols the way the table really stores and validates them.

Right now the StlParse fixtures call Project().Symbols.Symbols.push_back with a four-field initialiser: name, address, comment, and a bool. The global symbol rows are becoming VarEntry records. A VarEntry carries an area, a data-type index and check flags, and an entry only stands for a symbol once its flags equal kVarEntryComplete. A raw push_back would no longer compile. Even if it did, it would skip revalidation, so lookups like "LD Start" resolving to I0.0 would quietly fail. The fuzz fixture already moves to testsupport::AddGlobalSymbol for the same reason, so I use that helper here as well.

I keep the calls with no size argument because Start and Lamp are bit addresses (I0.0, Q0.0). The fuzz fixture passes 2 only for the word address VW0, so the default probably fits bits, though I should check that in the helper. The fuzz fixture now adds its symbols after InstallEnvironment, which suggests validation needs the installed environment. These fixtures probably already install one through Project(), but I need to confirm that. The tests should still show that symbols resolve in absolute form, and that rewriting twice gives back the original texts.